The fuzz target for this plug-in's input-file codec fails on valid inputs whose Module word belongs to the driver-status plug-in. The names-only reader reads such a file with that plug-in's header rule, so its sections, [System] included, can differ. These files should be skipped in the comparison, while every other file is still checked.

Right now the fuzzer parses the bytes with this plug-in's codec into `first`. It then parses them again with `zelk::InputNameFile`. It requires both readings to agree on the input count, the name, `otherSections`, and each input's number and name. If they differ it fails with "names-only reading" or "names-only input". The names-only reader picks its header rule from the Module word, so a file whose Module starts with the driver-status word is read by that plug-in's rule. Its sections can then come out differently, and the fuzzer reports a false failure. I can't make the two agree, because they are meant to differ there. Loosening the comparison for everyone would also throw away the check I actually want.

So I'll make the comparison conditional on `first.moduleValue` not starting with `zelk::kDriverStatusModuleWord`. The condition uses the Module value as this codec reads it, since the names-only reader's own [System] section may differ. A prefix check matches a Module like "linkguarddb" as well. That is probably right if the other plug-in's rule does the same, but it still needs a look. The earlier check that the text reader finds no fewer inputs, and the header-rule split check that follows, stay as they are. I'll also update the comment to explain why the skip is there.